A page can name thousands of fonts. Selecting each font should stay cheap however many the page holds and in whatever order they are first used. Today the font collection's sorted map is only checked for correctness on a handful of fonts. Nothing shows how the cost of finding or entering a font grows with the map's size, or that ascending, scattered and descending first-use orders cost the same. Large pages should not turn font selection into quadratic work, and a test should prove it.

The collection keeps its fonts in a map sorted by object number. The existing tests check that the map stays sorted whatever the order of analysis, and that a second selection of one of two fonts analyses nothing. They never measure how many comparisons a selection costs. With one or two fonts that does not matter, but a page of a thousand fonts does. A lookup that degrades with insertion order would hide there. The likely culprits are a linear scan, or a structure whose depth grows when numbers arrive already ascending or descending. I want each search to stay within a small multiple of log2 of the map's size.

So I count comparisons in the collection, through a FontsCompared counter, and bound them in a test rather than timing anything. The test uses 1024 fonts, so the depth is about ten. I allow two more for slack. Each level may cost two comparisons, for less-than and equality. A font is searched twice on first selection (find, then enter) and once on its second, which gives a bound of 3·2·(10+2)·kFonts.

The orders come from 1 + (i·step) mod 1024. Steps 1, 389 and 1023 are all odd, so each is a permutation of the numbers: 1023 runs 1, 1024, 1023, …, and 389 scatters. The product is taken in 64 bits. Each pass must return the right FontName and a non-null FoundFontData. FontDataCount must equal kFonts at the end, so no font is entered twice. The dictionary and page-tree paths get similar counted tests alongside.